The Ogg Vorbis options dialog has its own hard-coded bit-rate steps and quality range. If a stored setting is outside what the dialog offers, for example a hand-edited value, the dialog shows it as it is and can hand it back unchanged. The dialog should offer exactly the values the encoder settings treat as valid. Any stored value outside that set should open, and be saved back, as that key's default, matching how the settings are read.

Right now the Ogg dialog builds its bit-rate scale from a literal list {112, 128, 160, 192, 256, 320}. The quality slider has a literal range of 0 to 1000, which is 0–10 times 100. Form_Load copies m_main.OggFormat() as is. So the dialog's idea of what is valid lives in its own literals and can drift from the settings code. A stored rate that isn't one of the steps, or a quality outside the range, comes into the dialog untouched and goes back out on OK.

The settings header now has an encoderchoices namespace. It provides oggBitrates() and the oggQuality range, and the records gain usable(), which swaps invalid fields for their defaults. I'll build the BitrateScale from oggBitrates() and the slider bounds from oggQuality.minimum/maximum × 100. Form_Load will take OggFormat().usable(). This matches the MP3, G.726 and RAW dialogs, which get the same treatment. I'm not clamping inside the dialog, because one shared list keeps the reader and the dialog in agreement.

A test should cover a few cases. An off-list Ogg bitrate or an out-of-range quality should open as the default and be handed back as the default. A valid value should survive a round trip unchanged. The slider range should still be 0–1000.